When a scaled matrix's singular values are scaled back deep into the subnormal range, the SVD currently reports success, yet the largest value may keep only a few digits. That case should be reported as a failure, just as overflow to infinity already is, so callers never get silently imprecise results.

After scaling back, the code applies std::ldexp with the exponent to each S(j) and E(j), and it sets kFailedStatus only when a result is not finite. A result that underflows into subnormals is still finite, so it passes. For the 6×1 matrix with entries −198 and 141 times denorm_min, the singular value is about 243 ulps of the smallest subnormal. That keeps roughly three digits, far worse than the tolerance eps the decomposition promises, but the status says success.

I will track the largest |S(j)| in the same loop. If that value is nonzero and its product with |eps| falls below denorm_min, then subnormal spacing exceeds the tolerance and I mark the result unrepresentable. I check only the largest value, because smaller singular values are negligible relative to it whatever precision they keep. Checking each value separately would fail matrices for no good reason. An all-zero result is exempt. The test with that 6×1 matrix should expect kFailedStatus through DecomposeThroughGetUav.